Adding many rows in one deferred batch on PostgreSQL is slower than it should be. Each row goes to the server as its own one-row INSERT, so the server parses, plans and runs hundreds of separate statements for what is really one bulk load. Consecutive inserts of the same shape should reach the server as far fewer statements. The current behaviour on refusals must stay exactly as it is: a row the server refuses is left out, every other row lands exactly once, and the last refusal reported with EndBatch still carries that row's own message.

Today `Defer` sends every row change straight into the pipeline as one statement. The first statement of a group opens it with `kGroupSavepoint`, and the group is settled once it holds `kGroupSize` statements. When `Settle` finds a refused statement, it rolls the group back to the savepoint, records the refusal through `NamesBack` if its sequence is the latest, erases that one statement and sends the rest again. This is correct, but it costs one server statement per row. A bulk add of hundreds of rows with the same INSERT text pays for planning and executing each row separately.

My plan is to hold back consecutive rows whose text is exactly "INSERT ... VALUES ($1, ..., $n)", with the parameters in order and nothing after the closing parenthesis. I send them as one multi-row INSERT whose values are still parameters. A helper checks the text: it must be a change verb starting with I, the last '(' must open a list of $1 to $count, and "VALUES" must come just before it, preceded by a space or ')'. The helper keeps the head up to and including VALUES. Rows are gathered only while the text and the `integers` types match the first gathered row. Any other statement flushes the gathered rows first, so order is kept. The protocol caps a statement at 65535 parameters, so rows per INSERT is the smaller of `kRowsPerInsert` and 65535 divided by the width, and never less than one. A single gathered row is sent as itself.

Refusals are the delicate part. If the server refuses a gathered INSERT, I cannot tell which row caused it, so I cannot drop one statement as before. Instead I put the statement's rows back in its place as individual statements and resend the group. The next pass then finds the actual refused row with its own text. Those rows may have held prepared names the pool has since released, so I look each text up again in `m_prepared`. Only a refused plain statement updates `m_deferredRefusal`. The gathered statement's sequence is its last row's sequence.

Several other pieces have to change with this. `Send` must collect values from the rows when given them, with types taken from the combined `integers`. Groups now also settle at `kGroupRows` rows, so a few huge statements do not hold too much work unsettled, and `m_groupRows` must be reset wherever the group is cleared, including `LoseBatch`, which also drops gathered rows. I split `Settle` into `Flush` plus `SettleGroup`. `Prepared` calls only `SettleGroup`, because a prepare changes no rows, and flushing from inside `Flush` would recurse.

A full-size multi-row text repeats for every full chunk, so it is worth preparing. Partial chunks are sent unprepared. If preparing fails while the batch owns its transaction and the connection is still up, I clear the error and send the statement unprepared; any real fault will show when the group settles. Otherwise the batch is lost and the rows with it.

The test should add many rows in one call, with refusals scattered through them. It should cover a key already stored, two adjacent refused rows, a key repeated within the call, a too-wide value, an out-of-range value, a refused final row, and a row of a different shape between rows of one shape. It must check that every other row is stored exactly once and that the reported error is the last refusal's message.